The command-line forecast runs a forecast and prints the report, but it cannot save the combination table the way the GUI's File → Export does. A user who scripts forecasts has to open the GUI to get a workbook or document. I want `lotrix-cli forecast` to accept `--export OUT`, written after the run. A `.xlsx` name gives a workbook, `.docx` a document, and any other name the clipboard text. The usage line and the option help should document it.

Today the forecast command parses its options, runs the forecast into `state`, prints any host messages to stderr, writes the pane in the chosen `--format`, and returns `kExitOk` unconditionally. The table the GUI exports already sits in `state.MainPrognoz.ExportTable`. The GUI's File → Export is being wired to the same kind of table, with three targets: clipboard, spreadsheet and document. So the CLI only needs a way to reach that output. I add an `export` option with value name OUT, and I add `[--export OUT]` to the usage string before `--format`. When the option is absent the command still returns `kExitOk` as before, so existing scripts behave the same.

When the option is set, I hand the table to a shared `ExportToFile` helper from `ExportFile.h`. The helper takes the row count, a lambda producing `ToRows()`, the path and the language. The lambda lets it check the size first, probably to refuse huge tables, before building rows. I prefer this to adding export cases to `--format`, because the report and the table are different outputs and a user may want both from one run. The helper picks the target by extension and returns the exit code, so a write failure becomes non-zero. `ExportFile.h` and its implementation still need writing, ideally sharing the writers with the GUI export. Tests should pin down the extension dispatch, the exit code on an unwritable path, and that stdout output is unchanged when `--export` is absent.